Today a build's cached dictionary reads live in two places. The manager keeps its own run state, and the dictionary keeps a separate cache that it starts and clears through begin/end calls. Nothing ties their lifetimes together.

Each build's reads should belong to a single scope. That scope starts with the outermost build and is dropped when the build ends, even when an exception ends it. No cached answer should ever leak into the next build.

At present TdmQxDBManager::CreateDB sets up its own run state (script-only flag, cached scripts) and separately calls dictionary.BeginBuild/EndBuild. TdmDBStructure holds a buildReads_ pointer that HasView, HasStoredProc and ForEachTable check. These are two lifetimes kept in step only by convention. I want one scope object, owned by the manager, that carries the manager's reads and an opaque part the dictionary builds for the run. The dictionary's part comes from a virtual that returns the object, with null meaning "keeps nothing." The dictionary then finds its part through the scope the manager sets on it. It does not own a cache.

In TdmDBStructure, buildReads_ gives way to a BuildReads() accessor. That accessor casts the scope's part back to TBuildReads, so TBuildReads has to derive from the scope's base class. On teardown, clear the dictionary's pointer to the scope before resetting the scope, so it never dangles. Only the outermost CreateDB creates the scope. Tests should check that scripts are read once per build under the build's scope and not reused outside one. They should also check that the part made for the build is destroyed afterward, with its alive count back to zero.